Leak checks on the string manager give misleading numbers. Buffers kept in the reuse cache look like leaks, because only lifetime totals of buffers made and released are exposed. We need a way to read how many buffers are sitting in the cache, so that made minus released minus cached gives the true number in use. Callers also want quick digit and letter tests next to the existing space test. The case-folding and character-class lookups should stay cheap and give the same answer below 256 as above.

Today the constructor calls setlocale and then fills lower_ and classes_ with its own copy of the iswdigit/iswalpha/iswspace/iswupper/iswlower/iswpunct/iswprint sequence. That is the same logic ClassOf uses for characters at or above 256. Two copies can drift apart, and then the table and the fallback would disagree. I'll put the wide-character work in two static private helpers, FoldWide and ClassOfWide, and have the constructor fill both tables through them. Fold and ClassOf become inline header one-liners that use the table below 256 and the helper above it. These are per-character calls, probably in tight loops, so inlining the table check matters. The static helpers read no members, which makes the split natural. With the class mask in the header, adding IsDigit and IsLetter beside IsSpace is cheap. The table still reflects the locale in effect when the constructor runs.

For leak accounting, allocated_ and freed_ are LONGs, and Free updates freed_ with InterlockedIncrement, so reading them bare is fine. cached_ is probably guarded by lock_, so CachedCount reads it inside the critical section. It can't be const, because EnterCriticalSection takes a non-const pointer. The header comment needs updating to state the made − released − cached invariant. Tests should check that Fold and ClassOf agree with the wide helpers for every value below 256, and check IsDigit and IsLetter on a few samples. They should also check that after all strings are released, allocated minus freed minus cached comes to zero.